Wherever the plug-in cuts text to fit a fixed buffer, it cuts at a byte count. A multi-byte UTF-8 character at the limit can therefore be split in half. This affects settings and host values, messages, dialog texts, log lines and file names. The broken bytes then show up as garbage or get rejected. Every such cut should end at a character boundary. Text that the host has already cut mid-character should lose its broken tail. Only the dialog code handles this today, and only for typed text.

Today the only UTF-8-aware cut is a local helper, cutUtf8, in the dialogs code. It steps back over continuation bytes from the limit, and only the TextChanged path uses it. Everywhere else the cut is a plain byte cut. setControlTextWithFormat calls vsnprintf into a 4096-byte buffer. lastFileError copies with snprintf. The settings reader takes whatever xtXmlGetValue leaves in the buffer, and the host may already have cut that text in the middle of a sequence. I want one shared set of helpers in the string header, so every caller cuts the same way.

I need two basic operations. utf8Fit answers "how much of this text fits in max bytes" by stepping back from the limit to the start of the character the limit falls into. utf8Complete answers "this text was already cut by someone else, so drop an incomplete trailing sequence". On top of those come copyUTF8, vformatUTF8/formatUTF8 and cutUTF8. The header needs <cstdarg> for va_list. A printf format attribute on GCC keeps format checking at the call sites. The dialogs helper moves to the shared cutUTF8. The settings reader uses utf8Complete only when the value fills the buffer exactly.

I have to watch the edge cases. When max is 0 the result is 0. With stray continuation bytes and no lead byte, stepping back must not swallow the whole text; the cut should stay where the limit falls. A lead byte whose sequence is complete must be kept. A bad format makes vformatUTF8 return -1 and leave "" in out. The test should walk every limit across a 1+2+3+4-byte string and check all five helpers against the same expected lengths. It should also check the stray-continuation cases.